The JPEG options dialog tests build the form bare, with no application object, no localizer and no temporary user folders. Because of that they never see the dialog the way the program actually shows it. The captions and messages come out empty or raw, and nothing checks them. A broken caption or a wrong error text would pass unnoticed. The tests should build the dialog as the program does, with real English texts and a working message box. They should also check that the title, the preset names and the invalid-quality error message are the shipped ones.

Today the form tests construct TKvJPEGOptionsForm directly on the stack inside plain TEST cases. The refusal test only asserts that the critical message box appeared with some non-empty text. Nothing anchors the window title, the combo box item captions or the error wording to the shipped strings. When those captions are filled from localized texts during initialization, a stack-constructed form skips that path or runs it without a localizer. In that case the tests exercise a dialog the user never sees.

I want a fixture that sets up the environment the program provides. That means temporary user folders so nothing touches real settings, a test localizer loaded with the English texts, and a TKvApplication for the message box. Each of the three form tests becomes a TEST_F on that fixture. The pure function tests like QualityTextMeaning and PresetShownForAQuality stay as plain TESTs, since they need none of it. The helpers TTempUserFolders, TTestLocalizer and the NewInitialized template probably live in the shared test-support header, so I include it. I still need to check that they exist with the signatures I expect. Member order matters: folders first, then localizer, then application. That way teardown runs in reverse and the application is destroyed before the texts and folders it may depend on.

For construction, I use NewInitialized<TKvJPEGOptionsForm> rather than a bare constructor, because that mirrors how the program creates forms and runs their init step. It returns a raw pointer, so a small NewForm helper wraps it in a unique_ptr. The tests then bind a reference so the existing ExpectControls and TypeQuality calls keep working unchanged. In the loop over invalid inputs, each case gets its own fresh form from NewForm, as before.

The new checks are modest but concrete. The title is "JPEG Options". Item 4 of QualityComboBox reads "Maximum", which is the preset shown for quality 100. The refusal message equals LocalStr(216) instead of merely being non-empty. I keep the non-empty assertion too, so an empty localizer entry cannot make the equality pass vacuously.

The existing control-following behaviour must stay the same: the initial state {"0", 0, 0}, quality 80 mapping to index 3, and clamping on OK for inputs like "150" and "12abc". Those expectations stay as they are. AskGivesTheChosenQualityOrNone moves to the fixture too, because it opens the dialog modally and needs the application and texts in place.